The traffic log's CSV export builds its own CSV format, and so does the command-line register map. They quote fields differently: one uses a semicolon delimiter, the other a comma, and they differ in which characters force quoting. They also write files in their own way. The traffic export should produce the same well-formed CSV as the project's shared writer, so every export behaves consistently.

Right now TrafficExchange formats CSV itself. csvHeader joins columnTitles with ';'. csvLine quotes each field through a local csvField helper, which quotes only on ';', '"' or '\n' and misses '\r'. TrafficDock::exportCsv then joins the lines with '\n', adds a UTF-8 byte order mark and writes the result through QSaveFile. The CsvWriter class already handles quoting, and its check also covers '\r'. It ends lines with "\r\n", emits the byte order mark, and can now take a delimiter. So the traffic code only needs to supply data. I will replace csvHeader and csvLine with a columnTexts method that returns the raw column strings in the same order as columnTitles, and delete csvField.

TrafficDock then builds a CsvWriter from columnTitles and adds one row per filtered exchange. It hands the document to writeFileAtomically, which probably keeps the QSaveFile behaviour, though I still need to check that. The header comment needs the same update. A test should check that columnTexts and columnTitles have the same length. It should also check that an exported field containing ';', a quote, or a line break comes out quoted once, with its quotes doubled.